Screen readers handle our plain edit boxes poorly. When a reader asks where the current run of text attributes ends, it should hear that the whole line is one run, so it reads the full value instead of stopping short. Assistive tools should also be able to edit the text, but a read-only box that shows a result must refuse. Each character must report where it is actually drawn, and selection and cursor changes made through accessibility must reach the box. Users who rely on a screen reader need all of this to read and enter values.

Right now TEdit is a bare QLineEdit subclass and gets whatever accessible interface Qt hands it by default. The point users notice is the attribute run. A screen reader reads a line up to where the run reported by attributes() ends. The stock line-edit interface probably reports a run that does not cover the whole text, so the reader stops early. Our boxes carry no formatting, so the honest answer is one run from 0 to the text length, with an empty attribute string.

I will give TEdit its own AccessibleEdit and register it through QAccessible::installFactory. The factory has to be in place before anything asks for an interface, because the accessibility layer keeps its first answer. So I install it once, through a function-local static, in the TEdit constructor. I match on the exact class name "TEdit" and not on a cast alone. Otherwise a subclass such as the level control, which has its own spin-button interface and its own text, would be taken over by the plain one. A broader qobject_cast match looks simpler but gets that case wrong.

The run has edge cases I want pinned down in accessibleText. An offset equal to the length still belongs to the run, so "10000" at offset 5 gives 0..5. One past the end and any negative offset give -1,-1. Empty text at offset 0 gives 0..0. Offsets and characterCount are in UTF-16 units, so "a😀b" has four and the run is 0..4. The same test checks the role is EditableText and that text(0, characterCount) returns the box's text exactly. start and end begin at -2 so the test can tell whether they were written at all.

Editing through the bus must work on the real QLineEdit text. Starting from "12345": inserting "x" at 2 gives "12x345", deleting 1..3 gives "145", and replacing 0..5 with "7" gives "7". A range that runs past the end, such as 3..9, changes nothing; I prefer that to clamping, which would quietly rewrite text the tool never saw. A read-only box must refuse every edit, and its state must show readOnly set and editable clear, and the reverse for a normal box. That is how a reader tells a result apart from an input.

For geometry, characterRect has to come from the line edit's own layout, mapped to global coordinates. Every rectangle must lie inside the box, and left edges must increase strictly from character to character. offsetAtPoint, given a point just inside a character's top-left corner, must give back that character's index. The rect at characterCount is an empty QRect, and a point above and left of the box gives -1. Selection and cursor calls go straight through to the widget. setSelection(0, 1, 4) selects "234", selection() reports 1..4, the count goes from one to zero after removeSelection, and setCursorPosition(2) moves the real cursor.

I want these tests to run with no screen reader attached, so they talk to the interfaces directly through queryAccessibleInterface. The spin control's tests cover its own interface separately, including unfiltered text editing. I still need to check that nothing else builds a TEdit before the factory would be installed.